The command-line commands (`sites`, `melody`, `check`, `search`) and the settings form all reach for one process-wide list of registered sites and definition entries. There is no way to hand a command or the form a different set of sites, such as a few fake sites in a test or a freshly built list. That makes these paths hard to test in isolation and ties them to whatever global registration ran at startup. Each of these users should work from the set of sites it is given, with the same output and behaviour as today.

Today `FindSite`, the `sites` listing and the `melody` command's "no site is called" message all loop over `RegisteredSites()`. The listing also pulls `DefinitionEntries()` from the global and calls `ReportDefinitionProblems()` with no arguments. The `check` and `search` commands do the same, and the settings form fills its site list from the same global. Because of that hidden dependency, a test cannot give a command its own small set of sites, and the order of registration becomes part of every caller's contract.

I'll pass a `const TSiteRegistry&` into each `Declare*` function and use its `Sites()` and `DefinitionEntries()`. `FindSite` takes the registry too. I could make the helpers take a `std::vector<const TSite*>` instead, but `DeclareSites` needs both the sites and the definition entries, and `ReportDefinitionProblems` needs the definition entries. One registry object carries both, so it keeps them consistent.

The returned lambdas run after parsing, so they capture the registry by reference. That is only sound if the registry outlives the app run. It probably does, since the registry comes from the program's kept-until-exit instance, but the caller that builds the registry and calls these declarations still needs a look to confirm it. The same applies to the settings form, which stores a reference as `sites_`. `NameSearchSites` can then drop its argument and read `sites_.Sites()` itself. `ReadDefinitionSite` needs the registry as well, so it can flag a definition file that claims a built-in name.

Matching by name stays case-insensitive through `EqualsIgnoringLatinCase`, and the listing order stays the registry's order. A test should pin down that a registry keeps the sites it was given in insertion order, and that two separately built registries hold distinct site objects with the same names. The existing exit-time test should keep working against a registry kept until exit rather than the old global registration.